Two things look wrong when the application starts on a fresh configuration. First, the configuration that the first start creates has no creation date, no modification date and no description, because it was never made through the Configuration Manager. It should get them, and its name should come from the host's device name or else from its folder. Second, the item listing file does not name each device the way the channel tree does. The plug-in supplies those names only when asked, so the listing has to show the same text the tree shows. Both need regression tests.

Today `CMainConfigView::OnCreate` builds the tree and then runs `OnInitialUpdate`, and nothing on that path writes `DescCnf.ini`. A configuration the Configuration Manager creates gets its `desccnf` entries there. The one made on the first start never passes through the manager, so `Create`, `Modif` and `Description` stay empty. The gap is that nothing fills them in, and the place that sees every configuration, including that first one, is the view creating its tree.

I plan to have the view take `m_strDeviceName` and, when that is empty, fall back to the name of the configuration folder. It then asks the settings to ensure a description under that name. I prefer this to patching the first-start code, because it also covers any other configuration made outside the manager. Ensuring, rather than always writing, leaves a manager-made description alone.

The folder name is easy to get wrong. `GetConfigDirectory` may or may not end in a separator, and with a trailing slash `filename()` returns an empty string. Appending an empty component, normalising, then taking `parent_path().filename()` gives the folder name in both cases. The dates should use the dd.mm.yyyy form, and on a fresh description the modification date should equal the creation date.

For the listing, `WriteItemListing` writes `item configuration.lst`. Each device block sits after a dashed rule, and the totals come after a rule followed by a `====` line. The device name should be the text the plug-in gives the channel tree on demand. It is probably a callback cell that the listing currently reads as stored text, not the answer the owner gives. The list control has to ask its owner for such cells. An owner that reads its own cell while answering must get the stored text back, not trigger another question; the list-control tests cover that separately.

The start test should read `DescCnf.ini` in the config directory and check three things: `Create` is ten characters, `Modif` equals it, and `Description` reads "Description Configuration " plus the folder name. The test host probably gives no device name. A new test should request two devices, write the listing and count blocks until the totals. Each block should open with "node", and there should be exactly two.